An installed update replaces the program outright. If the new release starts, shows its window and then ends every time, users are stuck with a broken program. The former program should be kept until the new one has run and closed normally, and brought back at the next start otherwise.

The end-to-end fixture knows only where the installed program lives, and zipped_release always packages TORMELBROOK_UPDATE_E2E_RELEASE. The tests can therefore only cover an update that works, and they expect the program to be the only file in the install folder once the update is done. To cover a rollback, the fixture needs the paths where the updater keeps the replaced program and its record of the new program's first start. zipped_release also needs a build parameter so a failing release, TORMELBROOK_UPDATE_E2E_FAILING_RELEASE, can be packaged. I default that parameter to the current release so existing callers stay unchanged. The updater and the build must really use these names and define that macro, which I still need to check.

The successful test changes. Right after the install it expects three files, with the previous program matching TORMELBROOK_UPDATE_E2E_PROGRAM. After the record reads "started " and the window closes like a user closing it, only the program should remain. A new test installs the failing release and waits for it to end. It then starts again and checks that version 0.3.9 runs and that the rollback message appears on stderr. It also checks that the restored program is 0755, is alone in the folder, and is the only process running.